Everything the program knows about each save format is spread across several places: the extension list, the capture rate and channels, the worst-case bytes per second for the free-disk estimate, and the dialog's lists. Adding or changing a format means editing every one of them, and they can drift apart. Keep each format's facts in one place, with today's behaviour unchanged.

Right now DiskRunway::boundBytesPerSecond switches on saveFormatOf to estimate the byte rate. WAV is rate × channels × bits / 8. WMA is fixed at 320 kbit/s and Vorbis at 500 kbit/s. FLAC uses the sample rate, with a floor of 8000 Hz and 16 bits. Opus is 1.5 × its bitrate (at least 6 kbit/s). MP3, which also covers any unknown format, uses max(8, mp3Bitrate). CaptureInput::formatOf has its own switch of the same shape. fileExtension keeps a separate string list that has to agree with saveFormatOf's parsing. Each new format would mean touching all of these, and nothing forces them to match.

So I am taking the rate bound out of the disk runway and putting it next to the enum and its parsing, in a shared per-format header that this file will include. The free-space logic stays here. The declaration in DiskRunway's header and its callers probably need updating too, and that still needs a look. The floors and fixed rates must carry over exactly, and unknown formats must still count as MP3. A test should pin the byte rate for each format, including the clamped minimums. It should also check that an unrecognised extension gives the MP3 figure, and that an oddly cased one gives its own format's figure.